The RVA and RVB position-list handlers in MainWindow each build walk points by hand, and file pages go through a separate copy into a WalkFile that only mirrors the decoded entry. This duplication can drift. The walk should take decoded pages directly. Separately, an RVB node table that is short but not marked as unfinished is accepted today, which makes later days show as having no records. Such a table should be ignored, so that the reply timer asks for it again.

Right now Once_RVA_PosNameRecieved goes through each DevicePoint and copies the name, pipe shape, height or diameter, width or lower base, upper base and sediment, and it sets hasPipe. Once_RVB_PosNameRecieved makes name-only points from the QStringList. A static walkFiles helper copies DeviceFileEntry into WalkFile field by field. I'm moving the two point conversions into the walk module as overloads of walkPoints, one taking QVector<DevicePoint> and one taking QStringList, so the handlers only check page.page.valid and pass the result on. WalkFile holds only a name and a size, so I'll make it an alias of DeviceFileEntry. That lets page.files go straight into onFilePage and walkFiles can go. For this the walk header has to include ReplyDecoders.h. Code that builds WalkFile with brace-init needs checking against DeviceFileEntry's member order.

In Once_RVB_DataNodeRecieved, the check moves from rejecting only NotLastPage to accepting only Status::Ok. A test should confirm that both overloads keep every field and that hasPipe is set only for RVA. It should also confirm that a node table whose status is not Ok leaves dayNodes unchanged.